Timed observations are judged more strictly than the harmonics standard allows. An order whose average current is tiny still counts as tested as soon as any one sample was tested. A sample that the single-cycle rule never tested can still fail the 150 % rule. Class A products get no allowance for occasional samples between 150 % and 200 % of the limit. The "closest to its limit" line can also point at an order that was disregarded. Verdicts should follow the standard's rules, and the rule-set name recorded with each observation should say which rules were applied.

Today an order's state comes from whether some sample tested the cell. The tally keeps only a bitset of tested cells and the plain maximum over all samples. So order 2 with samples of 3 and 6 mA, one of them tested, passes as a judged order even though its average is 4.5 mA. The 150 % sample rule also compares that all-samples maximum against the limit. A burst of 1700 mA on a sample the single-cycle rule marked not tested therefore fails the observation, although that sample should not count at all. And the only way to be NotTested is for every sample to be not tested.

The standard disregards an order whose average is below 5 mA, or below 0.6 % of the average rms current. Such an order is NotTested and never fails. To support the second test, RuleSample needs the sample's rms current, and the tally has to sum it. The 150 % rule has to look only at tested samples. That means keeping the highest tested current per cell, and the bitset is not enough for that. A bitset plus the overall maximum, which is what the code has now, cannot express this, so I replace it with a per-cell tested maximum.

Class A also allows samples above 150 % of the limit, provided that none is above 200 %, that they are at most 10 % of the judged samples, and that the average is at most 90 % of the limit. Counting these at the end would mean holding every sample. Instead the tally counts, as samples come in, the tested ones above 150 % of the Class A limit, reduced by the guard band. The tally therefore needs the guard band at construction. It counts against Class A limits whatever class is judged, and only Class A uses the count. OrderJudgement gets a provisionUsed flag so that reports can say the allowance was taken. Both bounds are inclusive. The tests pin exactly 200 % with an exactly 90 % average as a pass. They pin 2170 mA, two high samples out of ten, and an average of 93.5 %, above 90 %, as fails. They also check that Class B at 2500 mA over a limit of 1620 mA still fails with no provision.

Because verdicts change, the rule-set string changes to name the 200 % provision. The old string stays available as the earlier rule set, so that a stored observation read again is recognised and rejudged under the current rules. The samplingSentence test's comparison of kObservationRules moves to the new text.

The closest-order ranking must consider judged orders only, meaning Pass or Fail. The test builds a Class A observation where order 35 averages 4 mA, 6.2 % of its 64.28 mA limit, but is disregarded. Order 19 sits at 6 mA of 118.4 mA and order 3 at 23 mA of 2300 mA. The ranking should be 19 then 3, the closest order 19 at 5.06756756756757 %, and the line "Closest to its limit: 19th harmonic, 5.1 %". Failure reasons elsewhere now quote percentages against the guarded limit and say "guarded" when one applies. That needs a look to make sure the wording tests there still hold.

The existing oneOrder rows have to move. The 3/6 case becomes the "average below 5 mA" row and now expects NotTested. A 4/7 case with one tested sample passes. A new row of 1700/100 with the high sample not tested passes despite a maximum of 157 % of the limit. The disregard-by-rms test uses order 40, whose Class A limit is 46 mA. Samples of 50 mA at 8 A and 68 mA at 12 A give an average of 59 mA, which is above the limit but below 0.6 % of the 10 A average. The order is therefore NotTested and the verdict is Pass.